When several board processes share one Postgres store, their protections do not work together. A single address can queue many recordings for checking, one process at a time, with nothing stopping it. Request limits live in each process, so they are not shared. A check that fails through the board's own fault counts against the game as an attempt. Refused games keep their recording bytes and are never deleted. What is wanted: per-address limits shared by every board, retries that cost the game nothing, and refused games that keep only their verdict, for 30 days.

Right now queueRecording in the Postgres store moves an issued game to checking, stores its recording and inserts a checks row. The only thing it checks is the game's state, and it returns a plain bool. Nothing records who sent the recording, so there is nothing to count per address. takeCheck bumps attempts every time it leases a job, and a lease that runs out after a crash or a board-side failure looks just like a real attempt. settleCheck writes the verdict, but it leaves the recording in place even when the game is refused, and it stamps no time on the settle. That means nothing can later age out refused games.

A new migration fixes the schema. checks gets an address column with an index, a retries counter and a taken flag. games gets settled_ms with an index on (state, settled_ms). Existing settled rows are backfilled from received_ms, and the recordings of games already refused are nulled. A rate_buckets table keyed by (kind, address) holds a token count and a timestamp, with an index on at_ms for purging. The sqlite store needs the same migration in its own dialect, with INTEGER in place of BOOLEAN and a separate ALTER for each column.

The per-address cap has to hold across processes. A lock in memory would only cover one board. Counting inside the transaction is not enough either: two boards can both count N-1 and both insert. So I take a transaction-scoped advisory lock on (queueLock, hashtext(address)) before counting. A hash collision between two addresses only serialises them, which is harmless. I fold the "full" result into the UPDATE as AND NOT $5, so one statement decides. When no row changes, I read the state to tell the two cases apart. It is addressFull only if the address was full and the game is still issued. Otherwise it is sentAlready. The bool return becomes the queueResult enum, and callers need updating for it.

For retries, takeCheck now sets taken = TRUE and returns retries alongside attempts. The new releaseCheck pushes lease_until_ms out to retryAtMs, increments retries and clears taken, and the game stays checking. The worker can then tell board faults apart from the game's attempts, since attempts minus retries is the game's count. retryNow zeroes the lease only on rows that were released and not since taken, so an operator can flush waiting retries without stealing a live lease.

settleCheck takes nowMs, writes settled_ms, and keeps the recording only when the verdict is accepted. refuseOnArrival also sets settled_ms. purgeRefused deletes refused games whose settled_ms is before a cutoff. The caller will probably pass 30 days back, though that lives elsewhere.

For rate limits, takeRateToken is a single upsert that refills the bucket by elapsed time times perMinute divided by 60000, caps it at perMinute and subtracts one. The upsert's WHERE refuses the update when the refilled bucket holds fewer than one token, and an empty RETURNING means denied. A new row starts at perMinute - 1. purgeRateBuckets drops buckets older than a cutoff. An old bucket is worth dropping because it would refill to full anyway.

Tests should cover these points:
- A second recording from a full address is refused while the game stays issued and can still be sent later.
- A game already sent reports sentAlready even when the address is full.
- A released check does not consume the game's chance.
- A refused game serves its verdict with no recording and is gone (404) after the backdated 30 days.
- Token buckets are shared between two boards on one store.